The timetable grid's single column doesn't always stretch to the full width of its area. After the window is shown or resized, part of the grid on the right can stay blank instead of showing today's header. The column should always fill the grid, and a test should catch it if it stops doing so.

Today TMainForm::resizeEvent sets the grid's default column width from the viewport width. That handler runs when the main window resizes, but the layout only gives the grid's viewport its new size afterwards. So the width it reads is probably stale, and the column ends short of the right edge. I'll install an event filter on the grid's viewport in FormCreate. The column will be widened in a FormResize helper that runs on the viewport's own Resize event, when its width is final. Watching the grid's resize instead would still be a step ahead of the viewport.

The window-render test should check this. Using the rendered picture it already loads, I'll map a point near the viewport's right edge and a few pixels into the header row onto the form. That pixel must not be plain white. The point stays 3 pixels inside the edge so it doesn't land on a border, and the test needs the DrawGrid header to name the grid's type.